A print job arranges every card in full, even though for most cards only the cells that actually appear are needed. With large word lists, that makes each card cost far more than it should. Printing should arrange just the shown cells for every card except the last one. The benchmark should report what that per-card work costs, so a slowdown shows up.

The benchmark times only ArrangeCard for each list size, using median over 15 runs. For a print job that is not the hot path any more: every card except the one that stays in the window is arranged by ArrangeShownCells. That function draws only the visible cells, up to side squared minus the free space, capped at the list size. So this file needs a second measurement in the same loop, using the same words, cells and random source, and printed on its own line.

A shown-cells arrangement of 24 entries is probably very fast, so 15 samples would give a noisy median. I'll use 2001 runs and print four decimals instead of three. I won't set a target figure yet, because nothing states one. The header comment should name the second function and say why it matters: a print job calls it for every card.